If the window's close box is used while the step-5 run is in progress, the wizard should close once that run ends, whether it finishes, is stopped or fails. The log should also keep its newest line in view as the run writes to it.

The wizard already tracks a run with runInProgress_. It uses stopBound_ to make btcancel ask ConfirmStop rather than ConfirmClose, and it counts log output in logLines_. Nothing remembers that the user asked to close through the close box during a run. So the request probably gets lost, or it would cut the run off halfway. I want a flag, closeAfterRun_, set when the close box is used during a run. I also want a single runEnded() that the run's end paths all go through. It will clear the run state and, if the flag is set, close the window then. A single end point is better than repeating the check at each way a run can end. That matters because a Stop, an error and normal completion each leave the run differently.

I am also adding showLastLine(), so the log scrolls to its newest line from one place rather than ad hoc after each append. Edge cases: the flag must only matter when set during a run, and it probably needs clearing once honoured. Tests should check that using the close box mid-run closes the window only after the run ends, for each way it ends. They should check that a run without that request leaves the window open. They should also check that the log shows its last line.